Pressing F1 with the focus in the podcast screen's read-only URL text box reads out no proper focus report, while both lists are reported. The URL box should be announced the same way the main window announces its URL box, so that screen-reader users know where they are.

Today podcastsFocusReport knows only the show-list and episode-list tags. Any other focus name falls through to the last branch, which lowercases the name, keeps the part before the first space, and returns Unchanged. Nothing tracks the URL box either, so its focus name probably never gets set. I will reuse the main window's urlBoxTag() from ui/main/focus_report.h so both screens share one tag. The podcast code returns its own text, "フォーカスはURL表示テキストボックス　" with a trailing full-width space, rather than calling into the main window's report. That keeps the podcast report self-contained, but the wording has to match the main window's.

The new report needs a UrlBox target. In PodcastsWindow, the focus tracker has to record urlBoxTag() when m_urlBox gets focus. reportFocus must then give the focus back to the box with Qt::OtherFocusReason, as it already does for the lists. The test should set focus on each control by object name, including the box named "Text1". It should check both the clipboard text and that the focus stays on that control after F1.